In the screen preview, a numeric display element shows nothing where its digits would be. Only its background and frame are drawn, so a reviewer cannot tell how much room the number takes or whether it fits its box. The preview should draw a sample of the value instead: the widest value the mask allows, with the units text after it, at the element's text position and in its font. When the font's file is missing, it should draw a hollow box of the text's size so the layout still shows.

Today DrawElement picks the drawer that matches the element's tag, then calls DrawTexts for the element's fixed text. A number element of Type 5 keeps its format in the Binary JSON. GetMask holds a pattern such as "99.9" and GetUnitsText holds the units. Nothing reads these to draw, so the number area stays empty. I want a separate step right after DrawTexts that builds a sample string and draws it with the same canvas and fonts. I keep it as its own step because turning a mask into a sample is specific to numbers and should not be mixed into the fixed-text path. I also want to reuse whatever DrawTexts does when a font has no file.

The sample should be as wide as anything the element could show. That means a sign slot, every 9 turned into 0, the decimal point kept, then a space and the units. For "99.9" and "kg" that gives "-00.0 kg", eight characters. Edge cases to look at: an empty mask should probably draw nothing, units may be missing, and elements that are not numbers must not be touched. A missing font gives a box sized from the advance times the character count, with lineHeight as its height. It starts at the text position stored in "LN", which the dump tool decodes.

The test adds a number at (50, 50) with a font that has no file, a lineHeight of 10 and an advance of 6. It first checks that dump reports the text position as (50, 50). Then it checks pixels. The box is 48 by 10, so x runs from 50 to 97 and y from 50 to 59. The corner, the right edge, the bottom edge, the first pixel past the right edge and a point inside should all match, with the inside staying white because the box is hollow.